Today the setup reads the facts it records about its package twice during one install: once to decide whether to relaunch itself with administrator rights, and again when it installs the package. Both decisions should rest on a single reading, so that the elevation choice and the install cannot disagree. Any failure to read the facts should come up at one point, before either decision is made.

Right now `installElevatedIfItHelps` calls `setupStep(L"read what it records of its package", SetupResources::facts)` on its own. When it returns nothing, `installPackage` makes the same call again. They are independent reads of the same resource, taken at different moments. Since `requestOf(arguments, facts)` drives elevation and the facts also decide where the package is written, I want a single value to serve both. My plan is to read the facts once in the wrapper's install branch and pass them as a `const std::optional<pack::SetupFacts>&` to both functions. The elevated helper then no longer needs `SetupResources.h`, which the wrapper now does, while its header needs `SetupFacts.h`. I am choosing an explicit parameter over caching inside `SetupResources` because it makes the dependency visible at the call sites.

While I'm here, `CacheNotes::appendTo` tests `log` once per note inside its loop. I'll move that test to the top of the function so it returns before computing the program name when there is no log. A test should confirm that the facts are read exactly once per install and that both the elevation request and the package write receive that same value.